A tip only goes away when the pointer leaves or a press lands on the control it belongs to. Clicking inside an editor's viewport, right-clicking there, or typing into some other control leaves the tip, or a pending tip, on screen. Any mouse button or key press anywhere in the program should end it.

Today the eventFilter only looks at the controls that have tips attached. A press that goes to one of their children never reaches it. A QPlainTextEdit is the clear case, since its viewport gets the mouse presses and not the editor. A key press in an unrelated QLineEdit is missed in the same way. The show timer also keeps running if the user starts typing while the pointer rests, so the tip can pop up in the middle of typing. I could install the filter on every child of each control, but that breaks when children are created later, and it still misses other controls. So I'll install the filter on qApp instead, but only while a tip is pending or visible. That way the program isn't filtering every event all the time.

A watchPresses(bool) guarded by m_watchingPresses keeps installs from doubling. It turns on when the show timer starts and in showPendingTip, and turns off in hideTip and the destructor. For mouse press, double-click, key press and wheel events on any widget, I'll call hideTip and clear m_pending. The event is not swallowed, and the per-control handling continues after that. The tests should cover a left and a right press on the editor's viewport, a key in another control, and a key that cancels a pending tip before it shows.